The products screen gives no busy feedback while it loads or filters. Opening it, applying a filter condition, or picking a category can take a noticeable moment, and the pointer stays a normal arrow, so the app looks frozen. The user should see a wait cursor during that work, as other screens already show.

In TfrmProducts, Initialize, applyCondition and CategoryEditPropertiesChange all run queries. applyCondition calls setFilterSQL on the list and may reopen it. CategoryEditPropertiesChange sets the category parameter on dbMiniProductExtra. None of them change the cursor. Other forms each handle this their own way: some use setOverrideCursor with a qScopeGuard, one uses a hand-written struct with a destructor, and the shopping cart has a file-local WaitCursor class. I could copy the qScopeGuard pattern here too, but that would add a fourth copy of the same two lines. Instead I'm moving the shopping cart's class into a shared ui::WaitCursor RAII type and using it here, and swapping the ad-hoc versions in the other forms over to it.

Making it RAII means every early return still restores the cursor. Override cursors stack in Qt, so nesting is fine. That matters because Initialize probably calls applyCondition. A test should check that after each of these handlers returns, QApplication::overrideCursor() is null again, including on the early-return paths.